Where the column map is edited, the box a "role=column" key belongs to can differ from the role the reader gives that key. The reader matches role names ignoring case and blanks, but the role-box lookup only trims the key, so a key like "X" or "Magnitude" can land differently. Both places should read a key the same way.

Today TakePair loosens the key with LooseName, compares it against RoleNames, and only then falls back to RoleOfColumnName. RoleBoxOfKey in the other file repeats that idea, but it compares Trim(key) with ColumnRoleName exactly, so case differences and inner blanks are not ignored. A key the reader accepts as a role name can miss there. It then goes to RoleOfColumnName, which may give a different role or none at all.

Patching RoleBoxOfKey to loosen the key too would still leave two copies of the rule that can drift apart. LooseName is probably local to the reader anyway. So I'll put the rule in the reader as one function, RoleOfChoiceKey, declare it in the header with a comment saying what it accepts, and have both TakePair and RoleBoxOfKey call it. Order matters: an exact role name, loosened, wins before any column-name match, and -1 still means no role, so TakePair's error path is unchanged. Tests should check that "X", " magnitude " and "LAT" resolve to the same role in both places, and that column-style keys such as "mag" or "Latitude" still resolve through RoleOfColumnName.